On the printed hand page, when a label in the header is wider than its place in the page's language, only that one row makes room. In French, "Donneur:" moves the dealer's value to the right, but the board number and vulnerability stay where they were. "Contrat:" moves to the left, but "Tricks:" and "N-S Score:" keep their places. The three rows of a side then no longer line up: the labels on the right are ragged and the values on the left are not right-aligned. The three rows of each side should move together, and English should keep the page as it is laid out.

In PrintHandOnCanvas, each header row currently gets its own leftEnd[row] and rightStart[row]. A value on the left ends at the larger of LeftValueEnd and LeftLabelX plus the label width plus a blank plus the value width. A label on the right starts at the smaller of RightLabelX and the value's start minus a blank minus the label width. Row 0's value starts from contractEnd, and the other rows' values start from RightValueEnd. North's hand is then placed using the largest leftEnd and every rightStart. Only the header drawing reads the rows one by one, so a single wide label misaligns its side.

The simplest fix is to turn each per-row array into one value per side. Each side takes the max (or min) over its three rows, starting from LeftValueEnd and RightLabelX, and the header draws all three rows at that shared position. I considered keeping the arrays and aligning them afterwards, but that adds a step for no gain. With one value per side, the max_element for leftMost also goes away, because leftEnd is already the maximum. The hand placement stays as it is. handX starts from HandColumn[North] shifted by how far leftEnd has moved, is capped by rightStart minus a blank minus each of North's rows, and is never nearer than leftEnd plus a blank. The values on the right keep their end, which is RightValueEnd, or contractEnd for the contract row, and only the labels move.

Edge cases: in English every label fits, so leftEnd and rightStart equal the constants and nothing moves. When the board is passed out, contractEnd equals RightValueEnd, and the same min still applies.

The page test should pin down the French case. "Donneur:" sets the left end for all three rows, so "17", "North" and "N-S" all end at 1 plus the bold width of "Donneur:" plus a blank plus the width of "North". The right labels "Contrat:", "Tricks:" and "N-S Score:" all start where the contract row forces "Contrat:" to start. That position is 288 minus the width of declarer's bold letter, a blank, the contract text, a blank, and the bold width of "Contrat:". The values on the right still end at 288. The test should also keep the English checks at 74 and 175 on rows 1, 19 and 37, and check that the hands of North and South still sit under the header.